Loading a goods picture or the goods catalogue reserves memory for the whole size limit, even when the file on disk is tiny. Every load should use only about as much memory as the file actually holds. Other size-capped XML readers have the same issue.

Both loaders already refuse a file whose size is over the cap. LoadLocalPicture checks kGoodsPictureMaxBytes and GetAllGoods checks kCatalogueMaxBytes. After that they call read with the cap itself. As the comment I'm adding says, asking for the cap allocates the cap, so a small picture or catalogue costs a buffer as large as the limit. The fix is to request std::min(size, cap). The cap stays as a second bound in case the file grows between the size check and the read. I prefer this to dropping the cap and calling readAll, which would lose that bound.

The cap constants and file.size() probably need to share a type, likely qint64, for std::min to compile. I should confirm that. The Jade task and match config loaders take the same approach, using info.size() or file.size(). A test should confirm that a small valid picture and catalogue still parse, and that an oversized file is still rejected.